Reading the rows of a non-classic (nec2c-style) radiation pattern table is slower than it needs to be. For each of the five leading numbers, the reader first walks the line to find the blank-separated word, then trims it, then parses it from its start again. Nearly every word is a plain decimal number, so most of this work is done twice. Large printouts have many rows, so this cost adds up. Each word should be read in a single pass where possible. The values read, the words refused, and where the rest of the line resumes must all stay exactly as they are now.

Today, for a non-classic row, the reader calls its local NextWord to find the word. NextWord skips leading spaces, scans to the next space and moves `rest` past the word. The reader then trims the word and hands it to PrintoutNumber. PrintoutNumber drops a leading '+' and tries ExactDecimal. ExactDecimal accepts only a short decimal that spans the whole text; anything else goes to std::from_chars with a finiteness check. So a plain "90.00" is scanned once for its boundary and again, character by character, for its value.

The exact-decimal scanner already stops naturally at the first character that cannot continue a number. I will turn it into ScanExactDecimal. It takes a start and end pointer and returns where it stopped, or null when the text there is not a number it can take. PrintoutNumber then succeeds on that path only when the stop equals the field's end. That keeps its behaviour the same as before, because the old code refused on "p != end" or on an oversized mantissa or scale, and the new code refuses on the same conditions in a different order.

On top of that I will add NextWordNumber, declared beside PrintoutNumber so the reader can call it. It skips spaces, steps over one '+', and runs the scanner. If the scanner stops at the end of the text or at a space, the word was a plain number. In that case `rest` moves to the stop point, which is exactly where NextWord would have left it. Any other outcome falls back to the old route: find the word end, move `rest` past it, strip spaces and tabs from both ends, and call PrintoutNumber. I prefer this to a separate fast parser because the fallback makes every odd word decide exactly as the whole field would. The fallback also leaves `rest` in the same place whether or not the word is read. The trimming probably matches what Trimmed did for these fields; that still needs a check, since tabs are the only blanks I strip besides spaces.

The edge cases are mostly in the fallback. A tab inside or before the word makes the scanner stop somewhere other than a space, or refuse outright. The trimmed word is then still read, so "5\t 7" gives 5 with " 7" left over. "1e5x" stops at the letter and is refused. "1e" has an exponent with no digits, so the scanner returns null and from_chars refuses it too. "LINEAR" is refused. A mantissa longer than the scanner's digit limit goes to from_chars and is still read. An empty or all-blank line yields an empty word and false, with `rest` emptied.

In the reader, the non-classic branch calls NextWordNumber for each of the five values and returns false on the first failure. The classic branch keeps its fixed columns with Trimmed and PrintoutNumber. NextWord then has no callers and goes away. TakeComponents still receives `rest` afterwards, so the position `rest` is left at must not move.

The test should walk rows word by word through NextWordNumber. For each case it should check whether the word was read, its value when it was, and the exact remaining text. The cases should include leading spaces, a '+', an exponent form, tabs on either side, trailing junk, a bare exponent, a word, an over-long mantissa, and blank and empty input. The existing agreement test against from_chars keeps PrintoutNumber itself pinned down.